The view benchmark does not cope with the benchmark library's own command-line options, such as --benchmark_filter. Its wx startup is handed the raw argument list first. The options should be taken by the benchmark library before wx starts, so that one benchmark can be picked from the command line.

Today main hands the untouched argc and argv to wxEntryStart and CallOnInit, and only later passes them to RunWithRatios along with the RatioReporter. So wx sees every --benchmark_* flag. wx probably treats these as unknown options and fails or complains, which takes the "no display" exit path. RunWithRatios probably parses the flags only once wx has already seen them.

The fix is to call benchmark::Initialize(&argc, argv) as the very first statement, which strips the flags it recognises out of argv. wxEntryStart then gets only what is left. Because of that, RunWithRatios no longer fits, since it would want argc and argv again. I call benchmark::RunSpecifiedBenchmarks(&reporter) directly instead, so the reporter still prints the ShowCard/ReadCard and SaveCardFromView/UpdateCard ratios. The reset of Slot() and the wx cleanup stay in the same order.

RunSpecifiedBenchmarks returns a count of benchmarks, not an exit status, so main returns 0. A check should confirm that a filter picks out one benchmark and that the ratio lines still appear when both benchmarks of a pair run.